When a working map is set to show only within a scale range and the view is outside that range, a full redraw leaves its track out. Each GPS tick's partial repaint still draws the track, though. The track appears on every tick and vanishes at the next full redraw. A partial repaint should show exactly what a full redraw would.

In OnMainPaint, when no full redraw is needed, the code hands the update area to g_TrackBuffer.Repaint with g_UserLayer. If that fails, it restores the back buffer and re-prepares the user layer. Either way the working map's track is drawn. Nothing checks whether the full redraw would have drawn that map at all. The full redraw goes through g_MapView's vector map slots and skips maps that are hidden or out of scale. So the partial path and the full path disagree when the working map is out of its scale range.

I plan a small predicate that finds the slot whose map is g_UserLayer.map. It reports the map as drawn only if g_MapView.vectorShown and that slot's inScale are both true. If there is no working map, or no slot holds it, it returns true so the current behaviour stays. When the predicate is false, the paint only restores the area from the back buffer. I keep this check next to the repaint path instead of inside the track buffer, because the track buffer probably knows nothing about the view's slots. The test should give the working map a maximum scale below the current one, tick many times, and check that the screen matches a full redraw.